When the edge proxy's upstream address silently drops connection attempts, each request that needs a fresh upstream connection hangs for as long as the kernel keeps retrying the connect, and it holds a worker the whole time. The connect, including any name lookup, should give up after a bounded time. The client should then get a 502. The log should give a Go-style dial error that ends in "i/o timeout". Tests should be able to set a short bound.

Today, when Forward in EdgeProxy cannot get a connection, it calls pool_.Take with a boost error_code. It then builds the Bad Gateway text itself as "dial tcp " plus address_ plus ": connect: " plus ec.message(). The pool's Connect does a plain blocking socket connect, or a resolve followed by net::connect, with no deadline. An address behind a dropping firewall therefore ties up the worker until the kernel's SYN retries run out. A connect timeout cannot easily be put on that boost call.

I am moving the pool's dial onto a deadline-aware TCP dial that covers both the lookup and the connect. Because the failure can now be either a refusal or a timeout, the pool is the right place to word the error, and Take hands back a finished string. So Forward passes that string straight to BadGateway and stops building its own text. As a result, Forward has no error_code left to reuse for the 100 Continue write. That write gets its own ignored code, since a client that has gone away shows up on the body's first read anyway. EdgeProxy's constructor takes a connectTimeout and forwards it to the pool. The pool's own default for that argument is its new constant, so existing pool callers keep compiling. Whether every EdgeProxy construction site passes the new argument still needs a check.

The test should start a listener with a full accept queue, so that a further SYN gets no answer. It then points the proxy at that listener with a timeout of a few hundred milliseconds. It expects a 502, and a stamped log line that starts with "http: proxy error: dial tcp 127.0.0.1:port:" and ends with ": i/o timeout".